Flatpak discovery currently depends on a runtime library whose name is passed to the Flatpak source. When that library is missing, the scan reports itself complete with no apps. Flatpak listing should no longer hinge on finding that library, so this separate no-library outcome goes away. The existing test stops covering a case that can no longer happen.

The test AnUnlistableInstallationMakesTheScanIncompleteAndNoLibraryNone checks two things. First, it moves the user installation's app directory aside and expects the scan to be incomplete while still listing BothApp and SystemApp. Second, it builds a FlatpakSource with m_data.path() and a library name that does not exist, and expects complete to be true with zero apps. That second case exists only because the source is constructed with a library name. A "complete, empty" answer is also risky for a model that prunes stored choices when a scan says it is complete.

Once FlatpakSource no longer takes a library argument, probably just the data path, the second block can neither compile nor mean anything. I drop it and rename the test to AnUnlistableInstallationMakesTheScanIncomplete. The unlistable-installation check stays as it is, because that is the behaviour that keeps the model from pruning choices. Other places that construct FlatpakSource with a library name still need a look to match the new constructor.